The VELMIRA printer window (TForm1) keeps its six own-named menu items as references into a base-class array reached by position. The code that shows the window also sets the window's status labels from the DLE and ENQ texts itself, repeating what the window's buttons do. The window should own its menu items as plain members and fill its own status labels, so that this logic lives in one place.

Right now TForm1 declares Przeczeniewtrybkasowy1 and the other five as QAction*& bound to wlasne_[0..5]. OknoDrukarki builds them from a list of name strings in a fixed order. So a member's meaning depends on its index, and the names are typed twice. Because the base is moving to a call that takes the menu positions by field and KV(member), and is dropping wlasne_, these members become ordinary QAction* set to nullptr. The constructor then hands them over with a designated initializer. The KORVAN window gets the same treatment. This is a named mapping rather than an index, so reordering cannot mix them up.

The status labels are a second copy. BitBtn1Click and BitBtn2Click each set one group after SprawdzDrukarke, and PokazDrukarkeVelmira sets all seven labels directly on Form1. I'll split these into a DLE method and an ENQ method plus one that does both. The buttons call one group only when the link check passes. The show path calls the combined one. A test should check that the status labels still show the DLE and ENQ texts when the window is shown, that each button refreshes only its own group, and that the window's menu items are non-null after construction.